The disk sync is tied to the whole open-documents object. It takes it as its constructor argument, keeps a reference to it, and reaches into it to find, save and show documents. So it cannot be built or tested on its own, and the two classes depend on each other both ways. It should ask only for the few things it needs from whatever holds the documents, and keep its own behaviour unchanged.

Today DiskSync's constructor takes an OpenDocuments&, parents itself to it, and stores it in documents_. From it, it calls FindDocument when the watch reports a path, CurrentDocument for the bar, SaveDocument for Overwrite, and EditWindow for the bar, dialogs and status message. That is most of OpenDocuments' surface, for a class that really needs two things: a way to save a document as File > Save does, and the edit window. I'll declare a small nested Host interface with SaveDocument(EditorDocument*) and EditWindow(). Its destructor is protected, so no one deletes through it. The constructor becomes (Host&, QObject* parent), so ownership stays the caller's choice. OpenDocuments implements Host privately. Its SaveDocument keeps a second overload that takes a path, with the no-path override forwarding an empty path.

The lookups that no longer go through OpenDocuments get rebuilt locally. Current() asks the edit window for its current document, returning null when there is no window, and still requires the document to be in entries_. A private Find(path) compares the watched documents' Path() against QFileInfo's absoluteFilePath, so only watched documents match. That is probably what FindDocument did, but its normalisation still needs a look. A test should use a fake Host and check that an unchanged disk change triggers no prompt, that Overwrite calls SaveDocument, and that with a null EditWindow the bar update does nothing.